When a run's output file is a named pipe or a character device, it should be written into directly. Today's tests never check this. The file already there should stay a pipe or device with the same inode. Nothing should be created beside it, such as a temporary file or a side file. The run should report exactly what a normal write reports. A QX-XML target that is not a regular file should take the XML form, not the binary one. This matters for users who stream results into a pipe or discard them into a null device.

The failure-injection test keeps its table of outputs as a local array inside one test. Each entry gives the kind, the files to lay down, the arguments for RunMain, the target name and the boxes a successful write shows. That table already lists every file the program writes and what each run reports. A second test about pipes and devices needs exactly that data. I don't want a copy that can drift, so I am lifting the table into a function, Outputs(), that returns a static vector. The existing test then loops over Outputs() and is otherwise unchanged.

The new test, DevicesAndPipesAreWrittenStraight, walks the same outputs twice, once with a pipe and once with a device. For each, it writes the fixture files, removes the target and puts a special file in its place. In the pipe case that is a FIFO made with mkfifo. In the device case it is a character node with major 1 and minor 3 made with mknod. Making a device node needs root, so the device pass is skipped when geteuid is not 0. The run-simulation and edit-node outputs are also skipped. The program reads those files before rewriting them, and a pipe cannot serve that read, so no sensible outcome exists to pin down.

Two things must hold after each run. The target must still be the same kind of file with the same inode, checked by comparing st_mode and st_ino from stat before and after. If the write went through a replace-by-rename, the inode would change or the file would become regular. The directory listing must also equal just the fixture file names. Any leftover temporary file or unexpected side file fails that check. The expected boxes are the output's normal written boxes, except for the out.xml target. There the binary-form box (kBinaryForm) becomes the XML-form box (kXmlForm), because a QX-XML file that is not regular should take the XML form.

A pipe needs a reader, or the writer's open blocks forever. I start a thread that opens the FIFO for reading and drains it into a string. That open itself blocks until some writer appears. If the program never opens the target, the thread would hang. So after the run I open the FIFO write-only and non-blocking and close it at once. That lets the reader's open return and hit end of file, and I can join it. I then require that something was actually received, so a run that quietly skips the write does not pass. The device node is not read back. Since it is the null device, the stat and listing checks carry that case.

The runs use a FaultyFileSystem with no faults armed and currentDirectory set to the temporary directory. RunMain must return 0, and the boxes are recorded through BoxRecorder. The new system headers cover these calls: fcntl.h for the open flags, sys/sysmacros.h for makedev, thread for the reader and algorithm for std::replace.

The production side still needs a look. The writers probably have to notice a non-regular target and write into it rather than through a temporary file. The QX-XML writer's choice of form probably has to look at the file type too. Related checks elsewhere, such as telling files apart by identity, should accept a device named twice without calling it a clash.